When the storage server, or the retrieval's receiving side, takes in an image, DCMTK reserves each element's declared length as soon as it reads that element's header. A peer can send a few bytes that declare gigabytes and make us reserve them. We want such unsound data sets refused. Nothing should be stored or announced, a log line should give the reason, and the peer should get a proper failure status. The association should stay usable so that later sound images are still accepted.

Today serveStoreRequest calls DIMSE_receiveDataSetInMemory directly. That function lets DCMTK parse while the bytes stream in, so a declared length becomes an allocation before any data backs it. Any bad condition is reported as "receiving an image failed" and returns false. There is no way to tell a broken association apart from a data set that arrived whole but cannot be trusted.

The fix belongs in the shared receive helpers in the network layer: receiveDataSet and receiveCommand. They gather the PDVs first, check every declared length against the bytes that actually arrived, and only then let DCMTK parse. Fixing this inside the store handler alone would miss the C-GET path. receiveDataSet returns a three-way Receipt. Only Failed should end serveStoreRequest with false. On Refused the association is still in step, so I answer the request instead of dropping it. The refusal text is why, and it takes the place of the mismatch check, since there is no dataset to compare. That case must answer STATUS_STORE_Error_CannotUnderstand. A foreign or empty object keeps DataSetDoesNotMatchSOPClass. Nothing is written in either case, so stored() never fires. Because cond is no longer assigned early, it becomes a const at the response send. I should check that dataset is null or already freed on Refused, since the existing delete runs there too. The retrieve loop changes the same way: only Failed aborts, and the ignored failed-instance list is discarded as before.

A test with a crafted peer on 127.0.0.1 should pin this down. It sends elements declaring huge lengths, in implicit, explicit and big-endian encodings and also deflated. It should show that allocation stays far below the declared size, that the server logs a refusal and stores nothing, and that a sound image sent afterwards is still stored.